When a downloaded picture decodes but its cache file can't be written (for example, no "images" folder or a full disk), the picture is shown but never copied to the clipboard. The user asked for the copy, so it should still happen, and the caption should say the picture was not kept locally.

Today finishDownload shows the decoded picture and then tries writeCachedPicture when there is a title and isSafeCacheTitle holds. If that write fails, it returns NotCached straight away. That skips copyPictureToClipboard and leaves the caption unchanged, so a cache failure, which is a local storage problem, costs the user the one thing they asked for. I'll compute whether the picture was kept, where kept is true when there is no title, when the title isn't safe, or when the write succeeds. Then I always copy. I'll pick the caption from that flag, using copiedCaption or a new copiedNotKeptCaption that appends "，未能存入本地缓存". I'll return Copied or NotCached the same way.

I'm keeping NotCached rather than folding it into Copied, so callers can still tell the two apart. Its meaning changes, though, so the enum comment and the finishDownload comment in the header need updating. Callers that treated NotCached as "not copied" probably need a look. Tests should cover a write failure: the picture ends up on the clipboard, the caption ends with the not-kept suffix, and NotCached comes back. Separately, an unsafe or missing title still gives Copied with the plain caption.